The content packer compresses and stores every input on its own, even when several inputs are byte-for-byte identical. This happens a lot: every locale that falls back to English ships the same course database. The result is repeated Brotli work and a blob that holds several copies of the same data. With a cache directory and more than one worker, identical files can also race to write the same cache file. Identical content should be compressed once and stored once, with each key still resolving to its own correct data.

Right now packContent builds an order over all inputs, sorted largest first, and hands it to the worker threads. Each worker calls compressCached with the input's data and quality. When a cache directory is set, compressCached hashes the data with sha256Hex and names the cache file from that digest plus the quality. The layout loop then pads the blob to a 16-byte boundary for every input and appends that input's compressed bytes. Two identical inputs therefore get compressed twice, get two separate copies in the blob, and both compute the same cache filename. If two workers pick them up at once, both see the file missing and both write it. That is the race.

The cause is that the unit of work is the input and not the content. So I'll group inputs by content before compressing. I hash each input once, ask brotliQualityFor for its quality, and key a map on the pair (digest, quality). The first input with a given key adds a Distinct record that holds the index of a representative input, the digest, the quality, a slot for the compressed bytes, and an optional offset. A distinctOf vector maps every input to its record. Quality is part of the key because the cache filename includes quality, and two keys with the same bytes but different kinds of file (and so different qualities) may need different compressed output. I could merge those, but it would change the quality choice for one of them, so I keep them apart.

Workers now run over the distinct records, still sorted largest first by the representative's data size. Since each cache filename belongs to exactly one record, only one worker ever touches it, and the race goes away with no extra locking. compressCached takes the precomputed digest, so we no longer hash the data a second time. The digest is computed even when there is no cache; that is cheap next to Brotli and is needed for grouping anyway.

Layout still walks the inputs in their own order, so the entries list and the rest of the output stay deterministic. An input whose record has no offset yet gets the alignment padding and the append, and the offset is recorded. Later duplicates reuse that offset and the compressed size. rawSize still comes from each input's own data, which is the same for true duplicates. Offsets stay 16-byte aligned because only fresh appends happen, and each one is padded first. The duplicate-key check that runs before this is unaffected.

The header comment on packContent should say that identical files are stored once. The decoder probably needs no change, since entries that point at the same offset and size look like any other entry. ContentTable lookups still deserve a check to be sure nothing assumes offsets are unique or strictly increasing.

A test should pack several keys with the same random, poorly compressible payload plus one distinct small file, using a temporary cache directory and several threads. That covers the racing case. The blob size should equal that of packing just one copy plus the other file. Reading every key back through ContentTable must return its original bytes. The existing test that checks reproducible output and rejects duplicate keys should still pass.